The desktop file choosers always open in the Documents folder. They ignore where the user last saved or opened a file of the same kind. If the Documents folder does not exist, the dialog can end up with a stray path typed into its name field. In a German session Qt's own dialog captions and buttons, such as "Look in:", stay in English. When a file is handed to the desktop to open, the program cannot tell whether anything opened it. The choosers should remember the last folder for each kind of file, start in a real folder, speak the interface language, and report whether opening worked.

Right now `chooseFileToSave` and `chooseFileToOpen` both ask `QStandardPaths` for the Documents location every time. Save joins it with the suggested name, and open passes it as the start directory. Nothing checks that the folder exists. As I understand the Qt dialogs, a start path whose folder is missing gets treated as a file name and lands in the name field. The new import test expects the name field to be empty. Nothing is remembered between calls, so after an import from a USB stick the next import starts back in Documents.

I'll keep the last folder in a map keyed by chooser kind, and build the key from the direction plus the filter string. For example, "open " plus the exchange filter gives the key for imports. Exports and imports then don't disturb each other, and report PDFs get their own folder. `startFolder` returns the remembered folder only if it is still a directory. Otherwise it falls back to Documents if that exists, and then to the home path. `remember` stores the absolute path of the chosen file's folder, and only after a non-empty choice, so cancelling a dialog changes nothing. For the save case I'll build the start path with `QDir::filePath` instead of joining strings by hand. The memory lives on the platform object and lasts one session. Persisting it in settings would be more than I need now.

For the language, `Platform` gains `useLanguage(code)`, and the fake platform in the tests simply records it. On Qt I set `QLocale::setDefault` and load a `qtbase` translator from `QLibraryInfo::path(TranslationsPath)`. The program probably calls this each time the language changes, so the old translator has to go first. I'll keep owned translators in a vector and clear it, which relies on a QTranslator removing itself from the application when it is destroyed. I only keep the new translator if both the load and the install succeed. If the translations package is missing, Qt just stays in English with no error. That is acceptable, but the `lookInLabel` check in the test depends on those translations being installed.

`open` goes from void to bool, so the caller can tell the user when nothing on the desktop can open a file. Web and mailto addresses still go to `QDesktopServices::openUrl`. The rule that a one-letter scheme is a drive letter stays the same. Files go through a replaceable opener, `openFile_`, which defaults to `openWithDesktop` from the new Launcher header. The tests used to intercept files with `QDesktopServices::setUrlHandler("file")`. That hook is global and never reaches a launcher that does not use `openUrl`, so the e2e tests will install their own opener through `setFileOpener` and put back `openWithDesktop` when done. Since `QTranslator` is included only here, I'll declare the destructor in the header and define it as `= default` here. That keeps the unique_ptr translator members from needing complete types everywhere.

Other parts need to follow. The `Platform` interface needs the new signature and `useLanguage`. The program must react when `open` returns false, and the fake platform gets `nothingOpens` so that path can be tested. The program also has to call `useLanguage` when the language is chosen. The Launcher itself still needs writing, and I still need to check how it picks the desktop's file handler.

The tests should pin down four things. In German, the import chooser shows "Suchen in:" with an empty name field. A second import starts in the folder the first one was taken from. Reports and double-clicked apps reach the test opener instead of the desktop. A false return from `open` leads to a message for the user.